A cell typed over several lines (Alt+Enter) imports badly today. "ИП\nЩукин" becomes "ИПЩукин", a CR LF break leaves a carriage return inside the text, and any hyphen before a break is dropped, even a free-standing dash. The imported text should read the way the person sees the cell.

Right now JoinCellLines drops every LF outright and keeps every other character, so two words on separate lines run together. A CR LF break leaves the CR behind. The hyphen rule only fires when '-' sits right before the LF, so "Обще-\r\nжитие" is not joined. It also pops any '-' before an LF, which turns "ТП-1 -\nТП-2" into "ТП-1 ТП-2". I want a break, LF or CR LF, to count as the blank a person sees. A run of breaks and the blanks after them collapse into one blank. I add none where a blank is already written, none at the start, and none at the end. A lone CR breaks no visible line, so it stays as the control character it is and the text should probably still be refused.

The hyphen joins only when it does not follow a blank, so a word is rejoined but a dash between items keeps its spacing. I keep the early return for text with no LF. I also update the header comment. Tests go through LinesJoined and should pin LF and CR LF, a lone CR, leading, repeated and trailing breaks with blanks, a comma before a break, a hyphenated word across CR LF, and a free-standing dash.